The simulated PKCS#11 module has two robustness gaps. When it is unloaded, or the process exits without C_Finalize, the destructor runs a full finalize. That can touch the backend after its own statics are already destroyed. C_InitToken and C_FindObjectsInit index the reader and session maps with operator[], which quietly inserts default entries for handles or slots that are not present. Teardown should stop only the module's own waiters and control thread. Lookups should never create entries and should report an invalid slot or session instead.

Today `~SimModule` calls `finalize()` whenever `initialised_` is set. That goes beyond stopping the control thread: it probably also shuts down the backend. At process exit the backend's own statics may already be destroyed, so that path is risky. The real goal of the destructor is narrower. No `events_` waiter and no `control_` thread should outlive the code they run. So I call `events_.shutdown()` and `control_.stop()` directly and leave the backend alone. I still need to check that both calls are idempotent and harmless after a normal C_Finalize has already run them.

In `initToken`, `readers_[slot]` appears twice. Once it is used to pass the reader's config into `tokenLocked` for the SO-PIN lock check. Later it is used under `mutex_` to bind the new serial. Between those two points the lock is released, so the reader can probably disappear in between. operator[] would then fabricate a default `Reader`. I switch both to `find`. The early check is skipped if the reader is gone. The later one returns CKR_SLOT_ID_INVALID. `findObjectsInit` has the same issue with `sessions_[session].searching`. A session closed between the earlier validation and this lock would be recreated empty, so it now returns CKR_SESSION_HANDLE_INVALID. The two-phase locking stays as it is. Making the lookups non-inserting is enough.

The accompanying test covers the normal wipe path. It locks the user PIN, creates a token object, and checks that C_InitToken is refused with CKR_SESSION_EXISTS while a session is open. After closing the sessions, it checks that the wipe keeps the serial, applies the new label, resets the user credential's tries and flags, and drops the object. That pins the initToken rewrite to unchanged behaviour. The destructor change is hard to unit-test and mostly needs exit-time runs without C_Finalize.